When the app starts at login, it builds the main window and everything in it even though the window stays hidden, often for the whole session. That wastes memory and startup work. The window should only be built when it is first shown, and a normal launch should still show it right away.

Right now `launch()` calls `createMainWindow()` before `applicationDidFinishLaunching()` and keeps the result in the `firstWindow_` QPointer. It then shows that window only when `isLaunchAtLogin()` is false. So on a login launch the window, its pages, images and players all get built and then just sit there. The fix is to call `createMainWindow()` only inside the non-login branch and show it at once. I can then remove the `firstWindow_` member and the QPointer include from the header. I'm not keeping a lazily created member here, because once the window is hidden it probably gets created later through the presence path, and a second handle would drift out of sync with that.

One change in order matters. Window creation now happens after `applicationDidFinishLaunching()` and not before it. I need to check that nothing in the delegate's launch sequence assumes a window already exists. I also need to confirm that the presence path really does create the window on first show after a login launch. The class comment should be updated to say the main window is made only once it shows. Tests should cover two cases. A login launch must construct no main window. A normal launch must create and show exactly one.